Running a SQL script that adds a column with ALTER TABLE ... ADD COLUMN fails on an SQLite database that already has that column, because SQLite has no "ADD COLUMN IF NOT EXISTS" form. Creation and upgrade scripts therefore cannot be run twice against the same SQLite database: the second run stops with a duplicate-column error. The script runner should be able to run such scripts again on SQLite. A column that is already present should count as done. Every other statement should still run, and errors should still be reported as before.

RunSqlScript splits the script with SplitSqlStatements and runs each statement in turn through a QSqlQuery, reporting progress as it goes. The first failure stops the run and its lastError text goes into result.error. PostgreSQL accepts an IF NOT EXISTS guard on an added column, but SQLite does not. So a script that adds a column cannot be written to be repeatable there, and a second run trips on the column it already added.

I skip such a statement before executing it, and only on SQLite connections, which I check with DatabaseKindOfDriver on the driver name. A case-insensitive regular expression matches statements that begin with "alter table T add [column] C" and captures the table and the column. I then ask pragma_table_info, binding the two names, whether that table already has a column of that name, compared with collate nocase because SQLite column names are case-insensitive. If the probe fails to run, or no row is found, the statement runs as before, so real errors still surface.

Other approaches looked worse. Catching the duplicate-column error after the fact would mean parsing driver message text. Rewriting the scripts per database would split them in two. Progress still counts the skipped statement, so the numbering stays unchanged. The pattern only accepts plain \w identifiers, so quoted or schema-qualified names are not matched and still run as written. A test should run a script that adds a column twice on SQLite and expect success both times. It should also check that a column added under different letter case is skipped, and that a genuinely bad ALTER still fails.